Flash reads take their session from a process-wide global instead of the caller. The helpers for whole reads and single fast reads always use the legacy session inside, and the flash lock they take is bound to it too. So a caller working with a different session cannot read flash through that session. Reads, and the flash lock they hold, should run on whatever session the caller passes in.

Today read_flash claims the board and takes a FlashLockHold with LockPatience::clear_leftover. It then reads each word through read_flash_word using legacy_session(). rom_fast_read does the same for a single word. Neither function accepts a session, so the global one is hard-wired below every caller. I will make both take a Session& as their first argument and use it for the lock as well as for the word reads. The lock then belongs to the same session that does the reading. In this file, read_sectors and check_written_image call read_flash, so they need session.h. For now they pass legacy_session(), which keeps their behaviour the same.

I am not adding a default argument or an overload that falls back to the global. Making every call site name a session keeps the dependency visible and makes later moves to real sessions easy to find. The other callers need the same change. These are the sector-0 backup, the MAC/user-area flow, the boot-ROM update including md5_flash and the bare FlashLockHold constructions, the board-record reader, and Bench::clear_lock_left_behind. A test should check two things. First, a read through a given session locks and reads on that session. Second, a failed lock still returns kLockUnavailable from read_flash and kFailed from rom_fast_read.